Reading a file's system stamp (device, inode, size, modification and change times) happens today inside the Qt picture watcher. That leaves the stamp logic tied to the UI, hard to test against a real file system, and unavailable to code outside the UI layer. I want the stamp read at the system level, usable without Qt, and covered by a test on a real folder.

Right now the ui layer defines its own FileStamp, derived from app::FileStamp, with a static Of(const QString&) that calls ::stat and fills exists, device, inode, size, mtimeNs and ctimeNs from st_mtim and st_ctim. Its header comment even says it is "read here until the system layer reads it". PictureWatch::Watch and PictureWatch::Changed both call FileStamp::Of(path_) and pass the result to reload_. The plain struct lives in reload_watch.hpp under app. I am moving the struct and the stat call into a korvane-level file_stamp header with a free StampOf that takes a std::string path. reload_watch.hpp will include it and keep the name through `using korvane::FileStamp`, so app code and the existing ReloadWatch tests compile unchanged. I am not keeping a QString overload in ui, because then the stat code would stay in the UI layer.

In this file that means deleting Of along with the sys/stat.h include. The call sites turn the path into bytes with QFile::encodeName(path_).toStdString(), which keeps the same path encoding that the old Of used. The ui header loses the derived struct. A test should use a temp dir and check four cases. Writing a sibling file leaves the stamp equal. A rewrite with the mtime pushed forward changes mtimeNs but keeps the inode. A rename over the file changes the inode. After removal, exists is false.